When an image is opened, the window starts warming memory in the background for the next large result array. A job started right after that has to wait until the whole array is faulted in, which on a very large picture can take seconds. The job should be able to start promptly instead, and fault in whatever memory is still cold itself.

PrefaultLarge walks the range in slices of 8 huge pages and calls madvise with MADV_POPULATE_WRITE on each one. WarmLargeArrays maps an array of the requested size and prefaults all of it. Nothing can interrupt that loop. The job's work waits on the warming future through Prepared, so a job started early waits for the entire prefault to finish. The loop is already sliced, which gives a natural point to check for a stop request. I plan to pass an optional const CancelToken* down from WarmLargeArrays to PrefaultLarge and test it before each slice. The header defaults it to nullptr so existing callers keep their behaviour. Stopping partway is fine: the rest is faulted on first touch. I'm not going to kill the thread or give up on waiting for the future, because the job shares the planes and memory with the warming work.

In Form1 I'll keep a shared_ptr token. StartJob cancels it. PrepareForCommands creates a new token when there is none or when the current one is already cancelled, and captures it in the async lambda. The benchmark should measure time until the preview has drawn a new picture, not until the job reports that it finished, so it shows the gain. A test should also confirm that a null token still prefaults the whole range.